The status line texts of the main window ("DEVICE NOT CONNECTED", "CONNECTING TO DEVICE", "UPDATE GOF FILE ERROR" and the rest) are hard-coded in English. They don't follow the session's language, even though the page and verdal-cli both show them to users. The reason that follows "DEVICE NOT CONNECTED" is picked out by searching the problem string for English fragments, which breaks once those reasons are translated. The status texts should appear in the user's language, and whether a reason is shown should stay correct in any language.

Right now each StatusRow but CourseStored's holds a char16_t literal. StatusLineText converts that literal to UTF-8 for verdal-cli. NotConnectedText takes a plain std::string problem and appends it only when the string contains "Permission denied" or kPortInUseBy, or equals kUnpluggedProblem. Two things follow from that. None of this text can be translated. And the choice to show a reason depends on English wording that would stop matching as soon as the port errors get translated.

I'll switch the table's text to UTF-8 char pointers marked with N_, so they can be extracted, and translate them with Tr when they're used. That matches how the rest of the UI is heading. I'll keep the char16_t-returning signatures, because SetStatusText still wants UTF-16. For the not-connected reason, I'll pass a StatusReason that carries its text and a kind, so the caller decides whether the reason is shown instead of the function guessing from substrings. An Aside reason, or an empty text, gives the bare translated text. Otherwise the result is Format over a translatable "DEVICE NOT CONNECTED - %s", with a TRANSLATORS note. The unplugged case becomes UnpluggedReason(), which returns a translated text marked Shown and replaces the old constant. I'll give UpdateErrorText the same format treatment.

Callers need to follow: LinkUp builds a StatusReason, ShowLoss takes one, and the operation titles and "COURSE NOT FOUND" in the device operations go through Tr. The header no longer needs the blank line between its includes. The test should check that an Aside reason gives the bare text, and that Shown and PortHeld reasons are appended after " - ".